The column-property helpers in the 2-D strings export build and parse the "name=value" property text by hand. That duplicates what the document property list already does, and the two could drift apart in escaping or matching rules. Columns should produce and read their property text exactly the way the rest of the document's properties do.

Today PropsText joins each name and value with "=" and ends every pair with "\r". PropsValue splits the text on "\r", finds the first "=" in each line, compares the name case-insensitively with SameTextCi and returns whatever follows. That is a private second copy of the property-list format. It pulls in the cp1250 support header only for that comparison, and it ignores whatever else TProps does with the same text: quoting, values that hold separators, or how an empty or missing name is treated. I'd rather build a TProps with '\r' as the separator, fill it with Add and return GetText. For the lookup I'd call SetText and then GetValue.

This puts one implementation in charge. The include changes from support/cp1250.h to document/props.h. I still need to confirm that TProps's name lookup is case-insensitive like SameTextCi, that a missing name returns an empty string, and whether GetText adds a trailing "\r" after the last pair. A test should round-trip a caption-less column's pairs and look up a name with different case.